The tests for unsolicited reports that arrive after a command's final result still sit on the old scripted test fixture. Sibling suites for sending, reading and the component itself are moving to one shared support fixture, in which the component under test is a plain member and pending window messages are drained by a common helper. This suite should follow so every suite reads the same way and the old fixture can go away. It should also hold only cases about reports that come after the final result. Its checks must stay exactly as they are.

Right now this suite derives an empty class from ScriptedFixture and includes "ScriptedFixture.h". Each test reaches the component through a pointer (Vorsa->SendSMS, Vorsa->DeleteSMS, Vorsa->ReadSMS, Vorsa->SendSMSCommand) and calls Pump() to deliver the messages the component posts to its hidden window. Only then does it look at Events.Sent, Events.Notified and Events.Received. The sending and reading suites are moving to a shared ConnectedComponent from "support/ScriptedComponent.h". There the component is a member, so calls read as Vorsa.SendSMS, and draining is done by ProcessMessages(), the same helper the component-object suite uses.

The need is consistency, not a behaviour fix. If this file stays on ScriptedFixture, that fixture has to live on for one suite. Each helper name would also mean something slightly different depending on which file you read. Since this suite adds nothing to the fixture, I can make it an alias, using ReportsAfterFinalResultTest = ConnectedComponent, the same way SendingTest and ReadingTest are done. Keeping an empty subclass would work, but the alias shows there is nothing suite-specific here. A fixture that needs SetUp work, such as the parameterised sending one, still subclasses.

The rest is mechanical: switch the include, change every -> on Vorsa to a dot, and replace each Pump() with ProcessMessages() at the same point in the test. The ordering matters. The tests check other results, such as Events.Errors or Events.Deleted, before draining, and Events.Sent or Events.Notified after. Draining must stay exactly between the call and the later assertions. Modem.Answer, Modem.OnLine, Modem.Arrive, Modem.IgnoreOthers, Clock.TickCount, Events.ErrorIds and HelloHeader all need to keep the same meaning on the new fixture. I still need to confirm that ConnectedComponent provides all of them, and that HelloHeader is visible from the shared header.

One case I want to drop from this file is ReportAfterAnInformationLineIsAnnounced. Its script sends the +CMTI report between the +CSQ information line and the final OK, so the report is not after the final result at all. That does not fit the suite's subject. Its only check on the report is that Events.Notified has one entry. If that mid-response case still needs coverage, it belongs with tests on reports inside a response. I need to check whether such a test exists elsewhere before relying on it.

The edge cases the remaining tests cover must survive unchanged. A send confirmation and a new-message report come in one read, and the call must not wait out a time-out (under 1000 ticks). Several reports queued after one OK must be announced in order, including a +CMT with its text line. A +CMS ERROR code of 321 must be kept when a report follows it, and a bare ERROR must map to 1001. A report whose tail arrives later must be joined, so the notification carries "12", not "1".

What pins this down is that every remaining test passes on the new fixture with the same expectations. I won't loosen any assertion to make the migration go through. If one fails, the likely cause is a difference in how the two fixtures wire the modem, clock or window, and I'll look there rather than change the test.